When a program or shuffled play order moves to another part of the disc as soon as a range ends, the last moments of the range that just finished are cut off: the new play tears down the stream while its final samples are still waiting to sound. Pausing right around the end is also muddled. A pause after the end notice leaves the end unannounced, and a pause once the range is over is treated as a held pause. A finished range should sound to its final sample before a play elsewhere starts, and a pause at the end should behave sensibly.

Today the session reports the end through `m_onEnd` once `left` falls within `EndNoticeSamples`, sets `m_endReported`, and keeps going. The extra time is meant for a `Continue` that arrives late. It only counts the range as drained once `left <= -EndNoticeSamples`. The drive's `Ended` handler parks the stream at the notice. But when the next request is a `Play` of a different range, `TDigitalCdDrive::Play` goes straight to `EndStream()`. That drops the session while the samples between the notice and the true end are still unplayed. That is the cut-off.

I want a way to wait for the real end, so I am giving the session and the player a `WaitPlayedOut(limit)`. If the end has been told, the session waits on `m_cv` until `m_ended || m_closing`. To make that wait end promptly, the finishing loop should declare itself drained at `left <= 0` rather than at the negative margin, and it should `notify_all` when it sets `m_closing`. The wait target becomes 0 once the end is reported. I would rather block briefly in `Play`, only when the stream is parked and not paused, than delay the end notice. Delaying the notice would cost the gapless `Continue` path its lead time. The drive will cap the wait at 150 ms, so a wedged device cannot hang a play request. The player-level method does nothing when there is no session or the player is paused, because a paused stream never reaches its end on its own.

Pausing near the end needs its own attention. If a pause arrives after the notice, the drive would stay parked while the stream holds, and the end would never be told afresh. So on a pause I clear `m_endReported`, and the loop announces the end again when the last samples come due after resuming. On the drive side, `Ended` should ignore a notice while the stream is paused. `Pause()` currently answers `true` when the session has already ended, and the player then records `m_pausedAt` as though it held. I am turning the bool into a three-way result: held, stopped (the device cannot pause), or over. Over also covers `m_closing`, and in that case the player leaves its state alone and lets the end run its course.

The loss of the negative grace period needs a look. `Finishing()` probably still permits a `Continue` only until closing, so the window for a gapless follow-on now ends at the last sample rather than a little after it. A request that late would leave a gap anyway, so I accept that. I should also check that the header declares the new method and includes `<chrono>`.

The test should play one range, wait for its end, and from that moment play a separate range, then wait for the second end. The recording should show exactly two stretches of counter samples with no foreign samples. The first stretch should run from 0 to `FirstSampleOf(250) - 1` and the second from `FirstSampleOf(350)` to `FirstSampleOf(450) - 1`. That pins down that nothing at either boundary is lost or repeated.